On Windows, seeking forward past what the file system can address, or extending a file with set-EOF beyond its limit, is reported through the generic error mapping. It should be reported as a distinct "too large" error, so callers can tell a size limit apart from a bad argument or an I/O failure.

Right now osd_seek and osd_seteof pass the result of GetLastError straight through error_from_code; osd_seteof uses OsdError::WriteFailed as its fallback. When SetFilePointerEx or SetEndOfFile is asked for a position the file system cannot hold, Windows refuses it with ERROR_INVALID_PARAMETER rather than a size-specific code. Callers therefore get whatever that code maps to, not OsdError::TooLarge. I keep the special case local to these two calls instead of changing error_from_code, because ERROR_INVALID_PARAMETER means an oversized position only in this context.

In osd_seek I apply it only when distance is positive. A negative distance that fails is probably a seek to before the start of the file, and that should keep its normal mapping. For osd_seteof there is no distance to check, so any ERROR_INVALID_PARAMETER becomes TooLarge. The invalid-handle path in osd_seek still goes through GetLastError, so its code should be checked too. Tests should pin a huge positive seek to TooLarge, a negative seek to its ordinary error, and an oversized set-EOF to TooLarge.